The text windows (right-hand sides, initial values, conservation equations, messages and the rest) live in global pointers such as frmRHS and frmMessages. Any code can reach them, and a static pointer to the controller keeps the message log's "show messages" hook working. That global state makes it hard to see who owns a window. It also leaves a stale controller pointer when a test main window goes away. The windows should belong to the main window's text window controller, with the tests reaching them through the main window. Behaviour should stay as it is today.

Today each text window is a global: frmRHS, frmIV, frmPoolsCC, frmMessages and similar. The controller's OpenTextWindow template takes a reference to one of those raw pointers. It closes any existing instance, selects the model context and then constructs a fresh window. The windows get their link to the main window through a process-wide TextWindowHost set by SetTextWindowHost. The message log's hooks reach the controller through a file-static messagesOpener pointer, and they test frmMessages directly. Nothing ties a window's lifetime to the main window that opened it. A test fixture that builds and tears down main windows therefore relies on those globals being reset correctly.

What I want is for the controller to own the window handles as QPointer members, so that a closed or deleted window reads as null without manual bookkeeping. The controller should also hand each window its host and its original-view handle through the constructor. That is why the window constructors take a TextWindowHost and an OriginalViewHandle. OpenTextWindow becomes variadic and forwards those arguments to the window's constructor. The message log hooks capture a QPointer to the controller rather than a static pointer. That matters because the log outlives the controller, and after the controller is destroyed show, isOpen and close simply do nothing. A singleton accessor that hides the globals behind a function would be less work. It would keep the same lifetime problem, though, and the constructor already wants the host per window.

The original view deserves care. It used to be a QWidget** into a global. Now it becomes a QPointer<TfrmOriginalView> that the controller owns. The view can outlive the window that opened it, and windows that share a view replace one another's. CreateOriginalView narrows its return type to TfrmOriginalView* accordingly.

The tests are the other consumers of these globals, and they have to change with the rest. This test file reaches frmRHS and frmMessages directly. It should instead ask the main window: w().TextWindows().RightHandSideWindow() and w.TextWindows().MessagesWindow(). It therefore needs the controller's header, app/text_window_controller.h. Both spellings of w appear, w() from the fixture and w as a local reference from start(), and I keep whichever each test already uses. The designer page tests change in the same way, using InitialValuesWindow and ConservationEquationsWindow as well. Other callers of the old globals elsewhere probably still need a look.

There are edge cases in the tests. The test where a text window must never write into another model expects the RHS window to be gone after opening pathway.vmr. Because the handle is a QPointer, a null result now means the window really was deleted, not just that a global was cleared somewhere. The guarded block that appends text and saves still goes through the accessor, so a regression shows up as a rewritten pathway.vmr instead of a crash. In the test about closing a text window, CloseAndDelete on the window obtained from the accessor must still produce "Saved enzyme.vmr". That shows the per-window host still writes the model and reports to the status line.

The tests should continue to establish that each command opens its window with the model's stored text. The parser-error report should still reach the Messages window. The step-limit message MXSTEP should still appear in both the log and the window. The status texts should be unchanged. Together these confirm the ownership move changed no behaviour.